The main window test file does not match the project's formatting conventions. Its includes are not in alphabetical order, with QLabel placed before QDir. Two statements also run past the column limit. Please bring the file in line with the formatter so a formatting check passes and future changes to it show only real edits. Test behaviour must not change.

This is a formatting-only cleanup of the main window test file. No test logic changes. The include block lists QLabel before QDir, which breaks the alphabetical ordering the rest of the block follows. I'll move QLabel to sit after QDir and before QLineEdit.

Two lines exceed the column limit. The first is the EXPECT_TRUE in StartsWithTheFormEditorInsideTheTitledMainWindow that checks Instructionslabel's text starts with the welcome string. The second is the writeProgramFile call in OnlineHelpOpensTheActiveWindowsSection that writes pressfolio.html. I'll wrap them the way a clang-format style would. The first gets a break after the macro's opening parenthesis and an indented argument. The second gets its second argument aligned under the first. I'm not splitting the string literals themselves. Splitting them would create more edits and risk changing the exact text being compared, such as the \r\n\r\n sequence.

Because nothing semantic changes, no new test is needed. The existing tests, including the 16-entry Importlist check and the F1 help test, should pass exactly as before. Running the formatter over the file afterwards should produce no further changes.